The zone emitter tests cover ideal heaters, capacity limits, coolers, set-point edges and peak loads, but nothing checks how a heater behaves during an intermittent heat-loss sizing run. In that run the heater should give exactly the trial output being sized, at full duty, from the start of preheat until occupancy ends, and nothing at any other time of day. Without a test, a change to the window or the output could quietly break the sizing. The touched test and source files should also be wrapped to the project's 100-column limit so formatting stays consistent.

The emitter tests step a single-zone PlantEngine and compare PLNTHT1, Duty and the energy store against expected values. They cover ordinary runs, a heat-gain run on a design day, and the peak logic that only counts occupied steps. The heat-loss run is reached only through the peak test. Nothing exercises the intermittent case, where settings.intermittent is set and the zone carries a PreheatTrial output that the plant should deliver while the sizing search runs. That path is easy to get subtly wrong, for example by including or excluding the boundary hour, or by letting the set-point logic cut the output back. I want a test that pins it down.

The timing inputs are startOcc, endOcc and preheat. Heating should begin at startOcc minus preheat and stop at endOcc. With startOcc 8, endOcc 18 and preheat 2, the heated hours are 6 up to but not including 18, which is twelve hours. I drive the clock directly instead of using RunPlantDays. For each of the 24 hours I set clock.hour to h + 1 and decimalHour to the middle of each of six ten-minute steps, h + (s + 0.5)/6. Taking midpoints keeps every sample clear of the exact boundary instants, so the test checks the window itself and not rounding at its edges. I set heatLossRun on the clock, set the day to 1, and set the weather to -5 C so the zone really is losing heat.

For the zone I use HeatedBox(1e6, 0.0). A heater that large cannot limit the trial output, and with a radiant fraction of zero the control temperature is simply the air temperature. PreheatTrial is in watts and PLNTHT1 is in kilowatts, so 400 W should read as exactly 0.4. I compare with EXPECT_FLOAT_EQ, together with Duty(1) equal to 1, because the trial output should pass through unchanged, not be solved for. Outside the window I use EXPECT_EQ against 0, since "off" should be an exact zero and not a small residue. Adding up a sixth of an hour for each heated step and expecting 12 hours within 1e-4 is a cheap check on the total.

An alternative is to compute the expected window in the test from the settings. I keep the literal bounds 6 and 18 instead, so the test states the intended behaviour directly and does not repeat whatever arithmetic the engine uses. Whether the engine already treats the heat-loss run this way I still need to confirm by running the test. If it fails, the fix belongs in the heater choice or output code, not in the test. I put the test in its own namespace block at the end of the file so it stays separate from the earlier fixtures.

In the same pass I wrap the long lines in this file to the 100-column limit: the printf calls, the EXPECT_NEAR calls, the PlantEngine construction in the cooler test and the peak assertion. I also realign the trailing comments in the set-point test. The storage-heater tests, the emitter source and the plant test helper header need the same wrapping, and the helper's includes should be sorted. None of that wrapping should change behaviour.

What the new test must pin down is this. The heated window runs from preheat start through the last step before endOcc. The delivered output equals PreheatTrial converted to kW, at full duty. Output is exactly zero outside the window. The total heated time comes to twelve hours.